The compartment tool compares two maps' compartments only by the cosine distance of the factors over the bins that keep their cluster. That gives no calibrated significance unless real replicates are supplied. Users want a "calibrated" choice of pair test. It should build pseudo-replicates from each map, thinned to the depth of the shallowest map, and test A/B differences against that noise. It needs exactly two clusters and cannot be combined with --replicates.

The header declares read_task_matrices today. It reads each task's map and makes it observed/expected. It records coverage and row means, and it turns the result into the fit's input as the chosen mode makes it. Options has a mode, a track file and the trace flag, but nothing that asks for a calibrated pair test. I am adding `calibrated` to Options, set by --pair-test calibrated, and declaring read_pseudo_replicate_matrices next to read_task_matrices. It fills TaskMatrices with one entry per pseudo-replicate. Entry t·kPseudoReplicates+k is map t's replicate k, in the same order as the leaves of calibration::pseudo_replicate_run, so the tree and the matrices line up. The band path gets a matching read_pseudo_replicates, so both tools document the same layout.

I could have made the replicates in a pass before read_task_matrices. But thinning needs the raw counts, and every map must be cut to the shallowest depth first, so a separate reader that also returns the depths before and after thinning in calibration::Depths fits better. One edge case is a kept bin where a pseudo-replicate has no contact. A row of zeros has no correlation, so such bins leave `regions` and a line reports how many. Maps whose counts are not whole numbers cannot be thinned, so the reader fails with a message. Tests should pin down the entry order, the dropping of empty bins and the refusal of non-integer counts.